The FLAC test helper that decodes a whole file frame by frame cannot handle streams whose STREAMINFO declares a sample rate above 655349 Hz. It depends on the STREAMINFO parser, which refuses rates that the frame header has no code for. Any such file gets reported as having "no STREAMINFO" before a single frame is decoded. The helper should still read the stream's sample rate, channel count, bits per sample and total samples for these files, so tests can decode them and check frames against STREAMINFO. The production parser's stricter behaviour stays as it is.

The helper builds a DecodedStream. Right now it checks that the file holds the "fLaC" marker plus a full STREAMINFO block (kMarkerBytes + FlacStreamInfo::kBlockBytes). It then calls FlacStreamInfo::Parse on the block. If the size check or the parse fails, it sets the error "no STREAMINFO". The parsed FlacStreamInfo is kept in out.info. Its SampleRate and BitsPerSample fill the FlacFrameHeader::StreamDefaults. Its Channels, BitsPerSample and SampleRate are compared with each decoded frame's values, and a mismatch produces "frame N differs from STREAMINFO".

The trouble is that Parse rejects rates the frame header cannot encode, which means anything above 655349 Hz. That is a sensible rule for the production reader, but it stops the test helper from decoding otherwise valid streams at those rates. Frames in such files carry the rate as "from STREAMINFO", so the defaults still make sense. I don't want to loosen FlacStreamInfo itself, because the rejection is deliberate there.

So the helper will read the fields it needs straight from the block with io::BitReader, keeping FlacStreamInfo only for its layout constants: kHeaderBytes, kBodyBytes, and the bit widths of each field. I'll skip the two block-size fields and the two frame-size fields, then read sample rate, channels, bits per sample and total samples. Channels and bits per sample are stored minus one, so I add one back. I'll put these in a small plain struct with sample_rate, channels, bits_per_sample and total_samples. Copying the bit layout by hand would be an alternative, but reusing the named widths keeps the helper in step with the parser and avoids magic numbers. Any assertion failure on the reads goes through EXPECT_TRUE, because inside the test helper it should count as a test failure and not be silently ignored.

On edge cases: the size check stays, so a file shorter than the marker plus one block still reports "no STREAMINFO". The block is no longer validated, though. A wrong block type, or other checks Parse may do, no longer fail here. That is acceptable for a helper that is only given files the tests build or choose. The reads can only fail if kBodyBytes is smaller than the sum of the widths, and EXPECT_TRUE would flag that. The struct fields default to zero, and the values are stored even if a read fails. The rate is read into a uint64_t and narrowed to uint32_t. That is lossless because the field is only as wide as kSampleRateBits.

Other code also needs changes. out.info changes type, so the StreamDefaults initialiser and the per-frame comparison move to the struct's members. Callers that use out.info.SampleRate() and similar accessors, or total samples, will need updating to the new field names, and those probably sit in the test files that include this helper. The metadata-walk loop and the frame loop stay the same.

A test should decode a stream whose STREAMINFO rate is above 655349 Hz, with frames that take the rate from STREAMINFO. It should get an empty error, the expected frame and sample counts, and info.sample_rate equal to the declared rate. It should also confirm that ordinary streams still decode with matching channels, bits per sample and total samples, and that the helper still reports "differs from STREAMINFO" when a frame's values disagree.